`mqtool -n` creates a queue owned by the caller and prints its key. A signal can end the run after the queue exists, for example while the key is being written or just after it. The caller then sees a death by signal and ignores whatever was printed, but the queue stays behind and nobody knows its key.

When a signal that would end the process comes during `-n`, the queue should be removed and the run should still end by that signal. A signal the caller ignores should change nothing.

Today `do_new` refuses when standard output is closed, creates the queue with `createque_own`, and prints the key. If `print` fails, it removes the queue with `msgctl(IPC_RMID)` and reports on stderr. Signals are not handled at all. A SIGTERM or SIGINT arriving between creation and the end of the run kills mqtool while the queue is already made. The key may even already be on stdout. A caller that sees `WIFSIGNALED` reasonably throws the output away, so the queue is left with no owner who knows its key.

The code suggests two fixes. One is to install handlers that remove the queue and re-raise the signal. That needs the queue id in global state reachable from the handler, plus careful async-signal-safe cleanup. The other is to hold the ending signals before creating the queue and look for a pending one after printing. I take the second. I put the ending signals (HUP, INT, QUIT, TERM, ALRM, USR1, USR2) in a set and block them in `do_new` before `createque_own`. After a successful print I check `sigpending`. If one of those signals is pending and not ignored, I remove the queue and unblock the set, so the pending signal ends mqtool with the status the caller expects. If nothing is pending, the run ends as it answered. The signals stay held until exit, and one that comes later is dropped with the process. That is fine, since after `-n` only more `n` letters or usage output remain.

The ignored case needs care. The check looks up the current disposition with `sigaction` and skips any signal whose handler is `SIG_IGN`. Otherwise a signal the caller deliberately ignores, but which may still sit in the pending set while blocked, would cost the caller its queue. The write-failure path keeps its stderr message and removal. The new signal path says nothing on stderr, because the signal itself is the answer.

On the test side, the existing `run` helper returns a `ProcResult` and probably cannot start mqtool with a signal already pending and blocked. The new test therefore forks and execs directly. The child redirects stdout to a pipe and optionally sets `SIG_IGN`. It then blocks the signal, sends it to itself, and calls `execv` on `mqtool -n`. The blocked mask, the pending signal and an ignored disposition all carry over the exec. This reliably reproduces "a signal came while -n worked", without any timing.

Because the output now arrives as a plain string read from the pipe, `printed_key` should take a `std::string` instead of a `ProcResult`. Its existing callers then pass `.out`. The parsing itself stays as it is.

The test should pin down three rows. For SIGTERM and SIGINT, the key is still printed (at least 10000), the process ends by that same signal, and the queue no longer exists. For SIGHUP ignored, the exit is 0 and the queue remains. `RemovedAfter` is constructed with the key in every row, so a failure does not leak a queue. The key is asserted only after that registration.